Code that needs the settings a sensor was running at a given moment has to fetch every settings change up to that moment and keep only the last one. That gets slower as history grows. A direct way to ask for the settings in force at a time is wanted, returning nothing if no change had been recorded by then.

Separately, kept reading rows cannot be passed straight to the helpers that take timed readings, such as level stats and switch estimates. They should be usable there without first being copied.

Today `StoredReading` has its own `Sensor`, `TimeMs` and `Report` fields. The analysis helpers (`LevelStatsOf`, `FirstReadMs`, `EstimateNextSwitch`) take timed readings, which are moving to `timed_reading.h` as `TimedReading`. I'll have `StoredReading` derive from `TimedReading` and add only `Sensor`, so a row binds to a `TimedReading` reference. A span of rows still can't be viewed as a span of the base, because the derived type is larger, so I'll check how callers build those spans. The base now comes first in aggregate initialisation, so every brace-initialised `StoredReading` needs a look.

For the settings, I'll add a virtual on `ReadingHistory` whose default asks `SettingsChanges` for everything up to `atMs` and returns the last change. Keeping it virtual lets a concrete store override it with a single "last row at or before" query. Whether the concrete store does that still needs checking, and so does whether `SettingsChanges` treats `toMs` as inclusive. The test should pin down these cases:
- a time before any change gives nothing;
- exactly at a change's time returns that change;
- between changes returns the earlier one;
- an empty sensor means any sensor;
- an unknown sensor gives nothing.